Every member in a file list is analysed against state that sits in file-level globals across many modules: the procedure list, include list, override state, context and step-name stacks, scoped symbols, the "member open" flag and the out-of-memory flag. One long reset routine has to clear all of it before each member, and the out-of-memory path has to remember which parts to drop. If a reset is missed, one member's procedures or output state carry into the next. Each member's analysis should own its state, start clean, and release everything when it ends, including after an allocation failure.

Today `ProcessSingleFile` calls `InitializeFields`, which resets more than a dozen modules' globals one by one. Those include the statement list builder, scoped symbols, the procedure and include lists, the context and step-name stacks, override state, and the deck-walk, import-record and record writers. `AnalyzeOpenedMember` then creates the deck as a raw list and threads mode, debug and XML flags into `ProcessJclDeck` and `NavigateExpandedDeck`. Afterwards it frees the include list, procedure list and deck by hand. On `std::bad_alloc` it also reinitialises override state, context stack, step-name stack and scoped symbols, because the expansion stopped half-way. `ProcessMultipleFiles` stops the loop when the global `OutOfMemoryReported()` says so.

The weakness is that ownership is implicit. Nothing ties a procedure list or the `memberOpen` flag to the member that created it. Correctness depends on the reset list and the unwind list both staying complete as modules grow. The settings are passed around as a `RunSettings` struct whose fields are unpacked into loose `mode`, `debug` and `xml` arguments at every call.

I want to split state into two lifetimes. One context for the run carries mode, debug, format, GDG normalisation, JCLLIB handling, OPC capture, JES version, and the out-of-memory flag. A second context for the member is built inside `ProcessSingleFile`. It owns the deck, the expansion state (for example the procedure list, now an owned list with a bound release function) and the output state such as `memberOpen`. Functions take that member context instead of flag bundles. When the member context goes out of scope, what it owns goes with it. That is what lets `InitializeFields` disappear rather than be kept up to date. I could keep the globals and tighten the reset routine, but that leaves the same failure mode in place. The run loop can then test `run.outOfMemory` directly.

Not everything moves. The source tables of kvrbase are still reset per member with `KVRU940_InitializeFields`. In the unwind path the walks' input contexts are not owned by the member, so `InitializeContextStack(ctx)` still has to be called explicitly there. The deck is cleared with `ctx.deck.Clear()` before the allocation error is reported, so the report still comes once the member's memory is released. The record writers now take the context as well: `KVR_PutLIBR`, `KVR_PutMEMB`, `KVR_PutSTART_JCL`, `KVR_PutEND_JCL` and the XML end records. The procedure module drops its static `ProcedureList`. The driver fills the run context from the command-line settings before calling `SetUpServices`, and `reportMemoryAllocationError` takes the member context. Anything else that read the removed headers' globals probably needs the same treatment, and I still need to check it across the project.

There are several edge cases. If deck creation fails, the member ends after closing files, as before. If opening the main member fails with `ENOMEM`, the error is reported against the member context, not as a member fault. If the expansion is cut short, `KVR_PutEND_JCL` must still close any job, step or DD element left open in XML. The import file must still be flushed after START JCL and at the end. A marker object is set up right after the member context is built, probably to record that the member is in progress. Its lifetime has to cover the END records.

Tests should show that a second member in a file list sees none of the first member's in-stream procedures, even when the first member's expansion stopped part-way. They should show that an out-of-memory during expansion yields one allocation message, an END JCL with the E completion, and no further members processed. They should also show that the XML output for a cut-short member still closes its open elements. Import records for ordinary members, in both text and XML form, should remain unchanged.